Opening a large vCard file is slow. The whole file is parsed on a single thread, even when the machine has several cores to spare, so importing contact exports of many megabytes keeps the user waiting longer than needed. Reading should use the available cores on big inputs. The result must be exactly what a single-threaded read gives today: the same cards in the same order, the same faults and skipped entries, and the same line numbers in every report. That includes odd inputs such as cards cut short, nested 2.1 AGENT cards and folded lines.

Today ReadVCards deals with the byte order mark and UTF-16 input, then hands the whole buffer to a single Reader and returns Reader::run(). The Reader works through the physical lines one at a time. readCard tracks a nesting depth for AGENT cards. Every card, fault and skipped entry records its line number. Nothing in this path runs in parallel, so a big file costs the time of one core.

Card boundaries are the only natural place to split, but a cut is only correct if a whole-file reader would begin a fresh card at that point anyway. The test I settle on is a line that is exactly "BEGIN:VCARD" directly after a line that is exactly "END:VCARD". The END must sit at the start of a line and be followed by a line end. The BEGIN must be followed by a line end. The line after the BEGIN must not start with a space or tab, because that would continue BEGIN:VCARD onto the next line. At the top level the whole reader starts a new card there. Inside a card that was cut short, or whose END got swallowed by a quoted-printable value, the whole reader ends that card when it hits the BEGIN, and a piece reader ends it at end of data. Those two agree. The only case where they differ is a nested card: the whole reader would keep going inside the outer card. So the Reader has to report whether its data ran out while depth was above 1. If any piece other than the last reports that, I drop the split results and read the whole file again. It is a rare case and a re-read is simple and correct.

The bounds search uses memmem and memcmp on the raw bytes, with a minimum piece size so the pieces don't get tiny. Each search starts pieceBytes past the previous cut, and after any rejected match it moves on one byte. The bounds list begins at 0 and finishes with the data size. If fewer than two pieces come out, or the caller asks for fewer than two threads, I fall back to a single Reader.

When joining, each piece's card, fault and skipped line numbers are shifted by the total count of physical lines in the pieces before it. That means Reader needs to expose lines() once it has finished reading. Cuts always fall just after a line end, so the piece line counts add up to the same total as the whole file. I build the bounds after the BOM and UTF-16 handling, so offsets refer to the UTF-8 data the Reader actually sees. Line ends may be "\r\n", "\n" or "\r". lineEndAt has to treat all three the way the line splitter does, and I should check that lines_.lines() counts a lone "\r" as a line just as the splitter does.

The per-piece work runs through RunOnThreads. The thread count comes from QThread::idealThreadCount, clamped between 1 and kVCardReaders. kVCardPieceBytes sets the default piece size. I expose ReadVCardsInPieces taking an explicit thread count and piece size, so tests can force tiny pieces on small inputs.

Tests should compare ReadVCardsInPieces using a small piece size and several threads against a single-thread read. The comparison covers card contents and order, faults, skipped entries and every line number. Inputs should include CRLF, LF and CR line ends, a BOM, UTF-16, a folded line right after BEGIN:VCARD, a card missing its END, a quoted-printable value with a soft break sitting just before END:VCARD, and a 2.1 AGENT card that is still open where a piece ends, which must trigger the full re-read.